Network play lacks coverage for three things players hit in practice. A window host takes a guest's input live instead of asking for it. That input must count only during the guest's own turn, and only if the guest made it after its playback showed that turn beginning. A guest that leaves mid-game should hand its turns to the host's keyboard so the game still finishes. A watcher whose host dies should say the connection was lost and end within seconds rather than hang, still leaving its end screen behind. Pin all three down so regressions show.

The raw test guest's Connect fires an ENet connect at 127.0.0.1 and then loops on enet_host_service with a 50 ms wait until a CONNECT event arrives or ten seconds pass. That works when the host is a separate process. For the live-input test, though, I want a HostSession in this same process, driving a HeadlessHost directly. There the handshake can never complete: nothing services the host's ENet while the guest sits in that loop. So Connect needs an optional callback that pumps the other side on each pass. When it is given, the guest's own service wait drops to 5 ms so the two sides alternate quickly. Running the session on a second thread would also break the deadlock, but the session's state and the headless machine would then be touched from two threads. A callback keeps everything single-threaded and leaves existing callers unchanged, because the argument defaults to nothing.

The live test makes position the centre of everything. The guest tags input with a stream position, and a helper reads the session's current position by passing a WaitRetrace pass through it, as a window host streams at each retrace. I set CurrentPlayer to 1, which is slot 2, so the test probably needs the core state header. Input sent before HumanTurnStart must be dropped. After the mark, RemoteSlot must read 2. Input tagged with exactly the position captured at the turn start must still be dropped, because the guest had not yet seen the turn begin. Input tagged with a later position counts: the key 'c' is read, and a mouse report at x 600 lands clamped to the game's maxX of 309, with y and buttons intact.

The host's own key pushed during the guest's turn must not be read then. After HumanTurnEnd, RemoteSlot returns to 0. A guest key sent then is ignored, and the earlier 'z' must be gone too: only a freshly pushed 'h' should come through. The last case tags input five positions beyond what has been streamed. That is a lying guest, so the session should emit an event saying it "sent input from beyond the stream it was sent" and drop it, leaving Joined at 0.

The leave test runs a real host process with one guest. The script covers every turn except slot 2's first, which the raw guest answers with Enter. On the second request the guest sends a Left bye reading "gone for tea". The host should log "left: gone for tea", exit with 3, and reach the same end as a local run of the same script. That last check shows the host's keyboard really took over the seat.

The lost-host test holds slot 3 with a raw guest that never answers, so the host waits in round 1, and adds a real watcher joined over the network. Once the first request arrives I SIGKILL the host. The watcher must then exit with 1, print "the connection to the host was lost", and still dump end.scr. With ENet's default peer timeout this would take around half a minute. The guest session therefore sets enet_peer_timeout to 3000 and 10000 ms right after connecting, and the test allows 60 seconds as a safety margin, not as the expected time.

Alongside this, the headless host header moves to headless/headless_host.h, and I include it by that path here, together with the host session and core state headers. I also add <functional> for the callback.